The main window's Help handling is thin. The Help menu only opens the help in a browser, and a help anchor goes straight to the help manager. A page that no browser can show is not handled. There is also no way for a user to produce an error report from the app and then find it. The details pane's path pop-up cannot show a path component in the file manager either. Users need help that works without a browser, an error report they can locate, and a way to reveal listed paths in their folder.

Right now the MainController constructor sets the help anchor handler to a lambda that calls HelpManager::showAnchor. It also connects helpAction straight to HelpManager::show. The destructor clears the anchor handler. That is all of the Help support, and it lives inside the coordinator. Nothing deals with a page no browser could show, nothing writes an error report, and nothing reveals a path in the file manager.

I want Help to be its own sibling controller, like StepListController, SideBarController and DropletController. So I'm adding a HelpController held in a unique_ptr, m_help, built with *this, the window and the prompter. It takes over the Help menu, the fallback for pages with no browser, and the error report. Forwarding this from MainController matches how preview, run and droplets are already exposed. Keeping it inline would keep growing the constructor. The class comment's list of controllers gains a line for it. createProfile forwards to m_help, so the menu command and the screenshots tool can use it. The tool's new pictures of the Help menu, help without a browser and the report being written probably depend on it. revealPath is a small inline call to DesktopWorkspace::revealInFileManager. It is for the path pop-up, and a whole controller would be too much for it.

Order matters. In the destructor m_help.reset() replaces the old clearing of the handler, so HelpController probably has to unregister the anchor handler when it is destroyed. Someone needs to check that it does. The old helpAction connection goes away, so HelpController has to make that connection itself. A test should pin down that triggering Help still opens help. It should also check that the anchor handler is cleared after teardown, and that createProfile leads to a reveal of the written report.